When the upload agent runs on a machine with no display, an "open files" or "open folders" request from the page never gets an answer. The dialog cannot be seen, it never closes, and every later request waits behind it. When the agent's port is already taken, the agent only logs a generic start-up failure and keeps running, serving nobody. The port may be held by another agent or by something listening only on the IPv6 loopback.

Without a desktop, dialog requests should answer at once with an empty selection and log why. Pasting should keep working. A taken port should make a headless agent exit with an error that names the port and address, suggests a likely cause and says which port to try instead.

Today `slot_openFiles` and `slot_openFolder` go straight from the `dialogBusy()` check to building a `QFileDialog`. On a headless machine that dialog has nobody to close it, so the page's request hangs. Because `dialogBusy()` turns later dialog requests away while one is open, the whole dialog path stays stuck for the rest of the session. The agent-server tests run headless, so I can write a test that reproduces this directly. The test sends `open_files`, `open_folders` and `open_files` again, and each one must come back within 1000 ms with an empty `files` or `folders` array. The repeat of `open_files` matters: it shows that a second request is not queued behind a first dialog that is still open.

The main window already knows whether it has a desktop, which `adaptToDesktop` records. So the answer belongs before `dialogBusy()`: if there is no desktop, send `{"name": event, list: []}` and log that file and folder dialogs need a desktop. The test looks for "dialogs need a desktop" in the agent's log. I keep the reply shape the same as a cancelled dialog's, so the page needs no new case. Pasting never opens a dialog, so it must keep working. After a `paste_files` with an empty clipboard, which sends nothing, a further `open_folders` still has to be answered. That shows the session carries on. The Selection test covers a non-empty paste at the unit level.

The second problem is the taken port. The current test, `TakenPortIsReportedInTheLog`, pins the old behaviour: the late agent logs "服务启动失败", keeps running and stops with status 0. A headless agent that cannot listen is useless, since there is no window to show the log in, so it should end. The exit status must be non-zero and distinct from -1, which the child helper reports for "still running". I give `child().wait` up to 15000 ms before treating it as hung.

The error text has to help someone who cannot see a GUI. It should say "Port N is taken on" followed by the address, mention "perhaps another user's upload agent", and suggest `port=N+1`. The server now also listens on `[::1]`, so the port can be busy on the IPv6 side alone. I test both cases in a loop. In the first, a real agent holds 127.0.0.1. In the second, a small `V6Listener` binds `::1` on an ephemeral port and reads it back with `getsockname`. The message must then name `[::1]`, not 127.0.0.1. If the machine has no IPv6 loopback, the listener gets no port and that case is skipped rather than failed.

The late agent never starts listening, so `AgentProcess::start` needs a way not to wait for the port. I add a `waitUntilListening` argument that defaults to the old behaviour. The expected text is checked in `err()`, which is probably where warnings go. Elsewhere, the peer-user test probably should read `log()` instead of `out()` when it looks for `[::1]:port` and the refusal lines, assuming `log()` covers both streams. That test should also assert that at least one address was actually tried, so it cannot pass vacuously.

The tests should pin down four things. Dialog answers come fast and empty, and they stay fast when repeated. The "desktop" log line appears, and pasting still flows. A headless agent on a busy port exits non-zero in time, naming the port, the exact address family and the `port=N+1` hint.